The worker's diagnostics only record tasks that actually reach the device. A task taken from the queue while the keyboard is unplugged or offline vanishes without a trace. That makes it impossible to tell "never taken" apart from "taken and dropped". It also hides tasks such as the update check, which run without a keyboard. Tests and diagnostics need to see every task the worker takes, in order, and whether each one reached the device. The record must stay bounded in size.

Right now `RunDeviceGroup` appends the code to `ranTasks_` under `ranMutex_`. It does this only after `Run` has checked that `devicePresent` and `deviceOnline` both hold. So a code that `queue_.TakeFront()` hands back when the device is missing goes through `RunAlwaysGroup` and then leaves no record. The vector also grows without limit for the lifetime of the worker. I want the record made at the point where the task is taken, in `Run`, after the device check. I'll compute the present-and-online condition once, use it both to gate `RunDeviceGroup` and to tag the entry, and drop the push from `RunDeviceGroup`. Each entry holds the code plus a reached-device flag. I'll keep them in a deque capped at 256, popping from the front once the size goes past the cap. `RanTasks()` stays for existing callers and becomes a filter over the log, keeping only the entries that reached the device. That should leave what it returns the same as before, apart from the new cap. The header needs `<deque>`, the entry struct, the new mutex and deque, and a public accessor that returns a copy under the lock.

One edge case: the flag records the condition at decision time, not whether the device work succeeded. Tests should pin that down. A task posted while unplugged should be logged once with reached-device false and send no reports. The update check should be logged with no keyboard attached. Tasks queued during suspend should be taken in order only after resume. After an uninstall task in the queue, the tasks behind it should not be logged.